The save-file fuzz harness has to stand up a complete host just to feed bytes to the save reader. It stubs every host service (program folder, clock, processes, windows, message boxes, event pumping, ending the process) only to throw "unexpected host service". So every change to the host interface breaks or bloats the harness, though the reader only ever opens one binary file. The run-time error header has also moved into the runtime area. The harness should give the reader file access alone and build against the new header path, with the same checks on what the reader does.

Right now `MemoryHost` derives from `Host` and overrides every pure virtual. The only real one is `OpenBinary`, which uses `FUZZ_CHECK` to assert the name is "ab_auto.sav", counts opens in `opens_`, and serves the fuzz input from memory. The rest (`ProgramFolder`, `Now`, `StartProcess`, `PumpEvents`, `MessageBox`, `CreateWindow`, the protected `EndProcess` and so on) all call the static `Unexpected`, which throws `std::logic_error`. That stub list is the real problem. It pins the harness to the whole `Host` surface even though the reader only ever needs one binary open. Any new host service, or a changed signature such as the `CreateWindow` one taking a `std::function`, forces an edit here that has nothing to do with fuzzing the reader.

The narrower interface is `FileReader`, which offers the binary open and nothing else. I'm renaming the class `MemoryFiles` and deriving it from `FileReader`. `OpenBinary` keeps the same name check and open count, so the harness still catches a reader that opens the wrong file. Getting rid of the runtime stubs is safe only if the type system now stops the reader from reaching other services. That depends on the reader's entry point taking a `FileReader&` instead of a `Host&`, which I still need to check where `LLVMFuzzerTestOneInput` passes `host`. `Unexpected` and its `std::logic_error` go away, so I should also see whether the harness still needs `<stdexcept>`. The include becomes "host/runtime/run_time_error.h" to follow the header's move.

The rest of the harness stays as it is. The local can keep the name `host`. The version word at offset 10 still decides whether the expected word is read at 28 (when the version is below 49) or at 668, and opens are still counted. The fuzz target has to build against the narrowed interface. On well-formed input it should still see exactly the expected opens and values, and short or truncated inputs should surface as run-time errors, never as crashes.